Target and weight errors read differently depending on which tool raises them. One says "at row", another "at position". The logistic target check, the finite-target check and the weight checks are each worded on their own. A user who passes a bad target or weight should get the same message wherever it happens: the argument, the value, the row, and what is allowed.

This table, tessik, holds its own texts for 3850 through 3853: a logistic target that must be 0 or 1 after y_label coding, a target that must be a finite number, a weight that must be finite and 0 or more, and weights that must have a positive sum. The sampling table has its own 4034 and 4035 for the same situations, and they say "position". The fix I want is one shared set of texts in the common table, served by shared checks: require_target and checked_target with TargetRules for targets, and checked_weights for weights. 3851 and 3853 move there unchanged in wording. 3850 and 3852 are dropped, because 4034, 3101, 4028 and 4120 to 4121 cover those cases.

Each code moves into one table only, so I drop these four entries here. After that I still need to look for any remaining msgf call in this module that uses 3850 or 3852 and send it through the shared checks. A test should pin the message text and the row shown: the row label, or its position from 0.